The visual self-check accepts `--preview-url` and `--scroll-fixture`, but nothing happens with them yet. Whenever either flag is given, the liveLink part of the run fails on a placeholder key that is never written. I want both phases to work. Given a page address, the check should fetch its link metadata, a page snapshot and an inline preview. Given a local scroll page, it should open that page from history in the native menu's preview panel, scroll it, and confirm the clipboard stays untouched. Every verdict should land in the record, and a bad address should be refused with a readable reason.

Right now `expectations` returns a single `requested` isFalse row when neither flag is present. If either flag is present, it returns a row for a `built` key, and the phases never write that key, so the check always fails. `liveLinkPhase` and `scrollPhase` are empty. The engine side of the web preview offers `runScript`. That is enough to run a script, but I also need to know which page the first web view has loaded, whether it is still loading, and to take a picture of it.

I'll make the expectation table follow the flags. `--preview-url` makes `requested` isTrue and adds `host` as informational, the four fetch verdicts as isTrue, and `error` as emptyText. `--scroll-fixture` adds the five scroll verdicts plus whatever `NativeMenuPreviewCheck::expectations` contributes. Argument parsing goes through one helper. It takes the value after the flag and refuses it with a reason when the value is missing, is not an address, is not an http or https address with a host, or, for the scroll fixture only, is not on 127.0.0.1. Refusals show the address without its user info. A refused phase writes false for each of its verdicts, records a `selfcheck.liveLink.refused` log entry, and fails the run with the reason, so a typo never looks like a pass.

The phases reach three places that a unit test would want to replace: the native menu check, changing the link preview preference, and cancelling an inline session. I'll gather those into a `Paths` bundle. `realPaths` fills it with the real calls, and the public entry points delegate to overloads that take it. The alternative is calling the model directly inside the phases, but then tests could not observe or stub those steps. Each phase logs its own duration through a small clock object and marks its steps with `run.step`.

Timing is where this can go wrong. I wait in 0.1 s polls with fixed attempt counts. A script result that never arrives is treated as invalid after 10 seconds, so a stuck page cannot hang the run. Script results count only if they are numeric and their integer part is above zero. A string or undefined `scrollY` does not pass. The wheel poll stops early once the native check reports a wheel event while the menu was open, even if the page has not scrolled. `inlineWebPageLoaded` is written false explicitly when the page never appears, because an absent key would slip through. The preview windows are built but not shown until needed. They are deleted either when the run object goes away or when the shell terminates, so they never outlive the model. `clipboardPreserved` compares the pasteboard change count with its value before the native menu check.

Other parts have to change too. `WebPreviewParts` replaces `runScript` with `webViewState`, which returns the url and loading state, `runWebScript`, and `webViewImage`. The loader forwards these only once the engine is loaded and gives neutral answers otherwise. The WebEngine implementation looks up the first web view for each of them. A `WebPreviewLoader::installEngine` lets tests plug in an engine directly.

An integration test should run the visual mode under a window manager against fixture pages served on loopback. Host resolution should be mapped away everywhere except 127.0.0.1. The test should assert a zero exit status, no liveLink failure line, and every liveLink and native-menu key present in `visual-result.json`. Unit tests with fake `Paths` could also cover the refusal messages.